Dimension tools leave stray marks on the drawing. If I press space while placing a dimension line, it turns or switches between diameter and radius. The next repaint under the moving line then draws the dimension in its new form, and the exclusive-or picture no longer cancels out. Leaving placing for another tool or mode also leaves the old picture on screen. And when entering a dimension, the node under the pointer is not picked if I click without moving the mouse first. Dimension sessions should leave no trace and respond to a first, unmoved click.

While a dimension line is being placed, THilightDragSizeCNTX keeps the offset the line had when placing began, in FKeptOffset. Its Paint briefly puts that offset back, passes the paint down, then restores the current offset and draws the moving line. So the picture underneath is always the one from before placing, and the highlight can be drawn over it and erased. But space also changes the line's look, not just its offset: FKind on a TLinearSize and FDiameter on a TCircleSize. Those are not swapped. After a space and a repaint, the lower layer paints the dimension with the new kind and the old offset. That picture matches nothing the highlight expects, and marks remain.

I want to capture everything placing can change as one value, a small TSizeLook with the offset, the kind and the diameter flag. It gets a static Of that reads it from any TSize and an ApplyTo that writes it back. dynamic_cast fills in only the fields that fit the concrete type. I could add FKeptKind and FKeptDiameter next to FKeptOffset and swap each one by hand. But Paint would then grow with every new property, and the swap guard would have to know about each. With one value, the guard holds the current look, the kept look is applied, PassDown runs, and the current look is applied again. The guard's destructor still covers the case where PassDown throws. Applying the current look a second time on the normal path does no harm. The header comment and the member change to match.

The second case is leaving placing through an exception, when another tool or mode is started while PlaceSize waits in WaitPoint. The highlight is torn down, but the line keeps the offset it was moved to, while the screen still shows it at its old place. The braced block in PlaceSize becomes a try. On any exception it calls invalidateView and rethrows, so everything is painted again from the model. What happens after a normal return stays as it is: the offset is put back only when the event is Finish.

Third, in TInputSizeCNTX::Execute the nearest-node and finish-point highlights are created and then wait for a point. Probably FNode is only set when the pointer moves. So a click with no movement after the prompt finds FNode null. For the first point the loop continues, and for the second the pick fails. Calling h->Update() right after each highlight is made sets the node from where the pointer already is, so a first click picks it. That also draws the highlight at once, which has to stay in step with the exclusive-or bookkeeping.

The test should be a long random session in size-editing mode. It should mix moves, clicks, right-button releases, space, undo and switching between entering, dragging, deleting and giving values, with a value dialog that sometimes accepts. It should check for no trace after many steps and at the end, and assert that enough dimensions pile up (more than three) for crowded red pictures to happen.